The test sources for context initialisation and shutdown, and the neighbouring logging and topic-name code, are laid out by hand. Their style does not match what the project's automatic formatter produces. Lambda bodies, wrapped call arguments, multi-line test tables and string continuations are indented in ways the formatter would rewrite, so any format check or editor reformat leaves noise behind. I want these files to match the formatter's output exactly, with no change in behaviour. Every asserted error message and every test case must stay byte-for-byte the same.

Today the context tests follow an older hand-written convention. Lambdas are written tight, like `[&] {++callbacks;}`. Multi-line lambdas passed as arguments get an extra continuation indent, and the one handed to the `sleeper` thread has its body pushed out past the call. Wrapped `EXPECT_*` calls keep their first argument on the macro's line and hang the rest underneath. The range-for tables in `InitEnvironment` put the opening brace of the loop body alone on its own line after the initializer list. None of this is wrong, but it is not what the formatter emits, so the files churn whenever someone runs it.

The fix is to apply the formatter's layout and nothing else. Lambda braces get inner spaces. A lambda passed as the last argument opens on the call line and closes with `});` at statement indent. A wrapped call breaks right after its open paren and puts its arguments on the following lines. The for-loop tables start on a new line under the colon and end with `}}) {` on the last case. Calls that fit within the column limit collapse onto a single line, such as the final `EXPECT_NE` in `InitLogging`.

I could wrap the tables in formatter-off regions to keep one case per line, since packing the short domain-id cases several to a line does read a little worse. But exempt regions invite drift and need special handling in review. Accepting the tool's output keeps the rule simple: whatever the formatter says is the style. I'll apply the same treatment to the code that throws the domain-id and enclave errors, to the console-format and logging-macro tests, and to the topic-expansion tests. That way the check passes everywhere together and not file by file. The empty `TestWithParam` fixture classes will get their braces split onto separate lines, which is again just the tool's preference.

The main risk is the strings. Many assertions compare against messages built from adjacent string literals, such as the "failed to initialize rcl: ROS_DOMAIN_ID is not an integral number, at ./src/rcl/domain_id.c:49" expectation and the enclave reasons. Reflowing must only move the line breaks between literals and never split or join their contents. I will check that each concatenation still yields the same text. The same care applies to the `warn_rcl` messages in the implementation, where `+ text +` now breaks across lines, and to the ternary in `read_init_environment`.

Comments need attention as well. The "trailing text after a number is ignored" note must stay attached to the `"5abc"` case even though the cases before it now share a line. The "peers not read when off" comment loses its extra padding but stays next to the `"OFF"` case. The order of cases inside each table must not change, because the tests iterate them in sequence and some report the case value on failure.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. That includes the exact-message assertions and the ordered shutdown-event vector of `"pre valid=1"`, `"on valid=0"`, `"nested shutdown=0"` and `"reason=first"`. Running the formatter again over these files should also produce no further edits. That second check is what stops the style from drifting back.